The NAS setup tool keeps each array's board tables, location names and the shared LU init-status counter in process-wide statics on the board class. The program-install dialog, like the other board dialogs, reads and writes that global state directly. Because the state is global, two sessions cannot be held apart, tests must reset hidden statics between runs, and it is unclear who owns the data. The install dialog's board label, confirmation caption and NAS OS init-LU bookkeeping should come from the array the dialog's main session owns. The messages, choices and install behaviour should stay exactly as they are today.

Today the program-install dialog calls class-wide statics on CusrCHN in several places. In Open it calls CusrCHN::LocationName(m_ulSlot) for the board label, and in OnInstall it calls the same function for the confirm dialog's caption. In the abandon path and in AskNasOsOptions it calls CusrCHN::GetInitStatus, IsAllNew, AddInitStatus and SubInitStatus. The init status acts as a shared flag set: one board's installation registers kLuErrorInfo, kLuClusterManagement or kLuBoth. Other boards then see that registration and refuse, or warn, with kMsgOtherInitErrorLu and its siblings.

The board class is moving its process-wide tables into an array-tables object owned by the session. CusrCHN's constructor now takes that object by reference, and the install worker's InitRegistration holds a reference to it as well. After that move, the statics the dialog calls will probably be gone from CusrCHN, so every call site needs a new owner. The dialog already holds m_main for Board(), so m_main.Array() is the natural route, and the routing, boot, dump and network dialogs are switching the same way. I could go through Board().LocationName() for the label, which the worker now does. The init status, though, is array-wide rather than per-board, so keeping every call on m_main.Array() keeps the dialog consistent and makes it obvious that the counter is shared.

The semantics must not change. AskNasOsOptions first checks whether another board holds an init registration. It then computes bFirst as IsAllNew and GetInitStatus() == 0, and adds ulInit when that value is non-zero. If the user cancels either question, it subtracts the same ulInit. The abandon lambda in OnInstall subtracts request.ulInitStatus only when bInitRegistered is set. Add and subtract have to hit the same tables object that the worker's InitRegistration later releases against. Otherwise a registration could leak or be released twice. That only holds if m_main.Array() is the very instance the boards and the worker were built over, which I still need to confirm in the session wiring.

Other pieces move alongside this. The download dialog now reads its limit through m_main.SettingsFile(), and the header comment describes the session rather than the main dialog as creating the boards. Every remaining reference to the old statics has to be found, because a stale call won't compile once they are removed. Any helper that resets the process tables for tests also goes away.

Tests should build two separate array-tables instances and show that an init registration made on one is not seen by the other. For a single array, they should pin down that registering in AskNasOsOptions and then cancelling leaves GetInitStatus at zero. They should check that the abandon path in OnInstall undoes the registration only when bInitRegistered is set. Finally, the first-install case, where every board is new and no other registration exists, should still register kLuBoth and show the board's location name in the label and the confirmation.